The single-precision back-projection is slower than it should be. On AVX2 each eight pixels spend vector operations on masking and converting the interpolation fraction, on a loop bound by those operations. The AVX-512 loop needs four wide loads per sixteen pixels where two would do. The image is also worked in strips so thin that each projection's rows are fetched again and again. I want both vector loops and the tiling reworked for speed, keeping results within the existing single-precision error bound, including at cosines of -1 and 0.

Today both vector loops read a table f of the filtered row and a table d of differences scaled by 2^-26. In AVX2, each run of eight pixels broadcasts the lowest lane's fixed-point fraction from a memory slot and shifts it down to fracBits. It adds the lane offsets and takes the index from the top bits. The fraction is masked and converted to float, and the result is an fma with the two permuted samples. That makes the mask and the conversion two vector operations per eight pixels on top of the shift, add, shift, fma and add. The AVX-512 loop is centred on the middle lane, so base is the position's integer part minus 8. It needs a 32-value window, which means two loads each of f and d and a two-source permute.

The fix is a change of tables. If e[i] = f[i] - d[i] with d plain, then e + (1 + t) d equals f + t d. With 23 fraction bits, OR-ing the lane with the bits of 1.0f yields the float 1 + t directly. The index sits at most in bits 23 to 26, because a run's samples span 0 .. 15 counted from the lowest lane. All of those bits are already set in 0x3f800000, so no mask is needed at all. One OR replaces the AND and the conversion. Because the fraction is truncated to 23 bits, I add half a step of 2^-23 to the run position so it is rounded rather than cut. laneOffsets then has to take the bit count instead of assuming fracBits. LoopImpl gets a field saying which convention a loop uses: the portable loop keeps f and scaled d, and the vector loops use e and plain d.

For AVX-512 I count from the lowest lane, as AVX2 already does. The 16 lane offsets span at most 15 samples, so one 16-value load of e and one of d, each with a single-source permute, cover every sample. The lowest lane is the first for c >= 0 and the last otherwise, so lowOff comes from lanes[15] when c < 0. The base shift subtracts 8 · 2^23 instead of 4 · 2^23, because laneOffsets centres with lanes / 2.

I also want to stop doing one scalar position update per run. I compute eight runs' positions together as 64-bit vectors. Fraction top bits go in the low half and the integer part in the high half, blended and stored to an aligned slot array. Each run then broadcasts its fraction and reads its base from memory. That keeps the shuffle port free for the permutes. A remainder of fewer than eight groups still fills its slots once. Leftover pixels go to a scalar loop over e and d, because the tables no longer hold f.

The margins need care. A position rounded just outside the row must interpolate towards zero, as the double loops do. So I fill k from -1 to n - 1 with f[-1] = f[n] = 0, which makes e[-1] = -f[0], d[-1] = f[0], and d[n - 1] = -f[n - 1]. The old path gets an explicit zero at g[-1]. The member comments on filtF and diffF must say that their meaning depends on the loop. Separately, I raise tileZ from 4 to 16. Each projection's rows, 16 KB at n = 2048, are then reused over 16 image rows. The 128 KB of sums move from the first-level to the second-level cache, which I expect to be a net win but should measure.

The test should pin the sign case. I would add a full-turn geometry to singleWithinBound, where angles of 2πp/nProj give cosines of exactly -1 and 0 and the lowest lane is the last. It should run across the portable, AVX2 and AVX-512 loops and check the existing error bound. The current cases already cover odd widths, so they should still exercise the remainder groups and the scalar tail.